The test suites each carry their own scratch-folder helper. There are several nearly identical TempDir and TempFolder classes, and an lm-local one under lm_local::scratch. They differ in naming and cleanup. I want one shared temporary-folder helper used by every test, so the copies stop drifting apart and new tests don't grow yet another.

The local API test pulls its scratch folder from lm-local/temp_folder.hpp as lm_local::scratch::TempFolder. Its Chrome socket test uses chrome_test::TempDir. That class is a mkdtemp wrapper defined in the chrome fixture, one of several hand-rolled copies alongside the desktop, child-process and files tests. The copies behave differently. Some use mkdtemp, one uses random_device names, one uses a pid plus the test name. Some ignore removal errors, while one calls remove_all without an error code and can throw from a destructor.

I'm moving the helper into common/temp_folder.hpp under testing_support, next to eventually in common/wait.hpp. Other suites then include it directly. The chrome fixture re-exports it with a using declaration, so chrome_test::TempFolder names it in place of chrome_test::TempDir. In this file that means switching the include, the fixture member and the socket folder's type. Callers rely on path(), the / operator, read_file and write_file, so the shared header must provide all four. The files test takes a folder's permissions away, so its TearDown still has to restore owner_all before removal. The existing tests should keep passing unchanged and serve as the check.